The dispatch test harness always creates its scratch folder under a fixed ASCII name, so nothing tests an agent that runs from a folder whose path has non-ASCII characters. Tests should be able to choose the scratch folder's name and read back its root, and the harness should handle UTF-8 paths correctly.

Right now LoadedAgent default-constructs its scratch folder and builds paths with fs::path(std::string), .string() and .generic_string(). On Windows these go through the narrow code page, so a UTF-8 name with non-ASCII characters would be garbled. That garbling would hit the @ROOT@ substitution in fixtures, the creation of the logs and queue folders, and the file listing in outcome(). I'll add a folderName constructor parameter that defaults to "kztest" and pass it on to scratch. That assumes the scratch type accepts a name prefix, which I should confirm. I'll also add root() so tests can compare against the real path.

In the harness itself, every conversion between strings and fs::path goes through platform::pathFromUtf8 and utf8FromPath, except the fixture-relative name in the constructor, which still uses generic_string(). There is also a small genericUtf8 helper built on generic_u8string, so the root and the relative file names come out as UTF-8 with '/' separators. The default value keeps existing callers unchanged. A test should build an agent with a non-ASCII folder name and check two things. First, @ROOT@ in the written config should equal root() with forward slashes. Second, outcome() should list the queued files correctly.